In the formatting code, the small struct that stores what was parsed for one conversion has the vague name `Spec`, and its instances are called `spec`. It holds the alignment, zero-pad, width, precision and long-size settings for one field. A reader meeting `spec.width` inside `AppendField` cannot tell what it is a specification of without going back to the parser. I want the type and its variables renamed so their purpose is clear at every use. The formatted output must not change in any way.

`FormatText` walks the format string. At each conversion it builds one of these structs. It sets `leftAlign` and `zeroPad` from the `-` and `0` flags, reads `width` with `ReadNumber`, and sets `hasPrecision` and `precision` after a dot. Each `l` sets `isLong`; an `h` is skipped. The struct then goes to `AppendField`, which works out the padding and the fill character. The `%s`, `%d`/`%i` and `%u`/`%x`/`%X` branches also read it directly, to pick the argument size or cap a string at its precision.

The problem is only a naming one. "Spec" does not say which part of the format it covers: the whole directive, the conversion letter, or the flags. In `AppendField` the parameter sits next to `text`, `length`, `limit` and `numeric`, and `spec` tells the reader little. The struct really describes how one output field is laid out: its width, alignment, fill and precision. I will name the type and its variables after that role. The name will match what `AppendField` does with it, which is lay out a field.

I could leave the name alone and add a comment above the struct, but that helps only where the struct is declared, not at the dozen places its members are read. A full rename is cheap because the struct lives in an anonymous namespace inside `takecmd`. Nothing outside this file can refer to it, so no header or other source file should need to change. I will still search the project for any stray mention before I finish. I will keep the members as they are: `leftAlign`, `zeroPad`, `width`, `hasPrecision`, `precision` and `isLong` already read clearly once the owner has a better name.

Behavior has to stay exactly the same, so I will keep every condition untouched. The fill is `'0'` only when zero-padding was requested, the value is numeric, and the field is not left-aligned; otherwise it is a space. A leading minus is still written before zero padding. Padding is still clamped against `limit`, and right-side padding is still added only for left-aligned fields. In the `%s` branch the cap is still `precision` when one was given and `limit` otherwise. `isLong` still decides between `long` and `int` for signed values, and between `unsigned long` and `unsigned` for unsigned ones. This is a rename only; none of this logic changes.

One detail needs care. The struct variable in `FormatText` and the parameter of `AppendField` both take the new name. I need to confirm it does not shadow or clash with any local already in those functions. The existing locals are `out`, `p`, `conversion`, `text`, `length`, `cap`, `value`, `digits`, `magnitude`, `unit`, `pad` and `fill`, so the new name should be free. I also need to make sure every member access is updated, so the code still compiles with no leftover reference to the old identifier.

Since the output must not change, the tests I care about are the ones that pin down current formatting. Width padding should put spaces on the left by default, and `-` should move them to the right. `0` should pad numbers with zeros but not strings or characters. A negative number with zero padding should keep its minus sign first. A precision on `%s` should truncate the string. `%ld` and `%lx` should read long arguments. A null string should print `(null)`. If those tests already exist, they should pass unchanged. Any case missing, especially the sign-before-zeros one, is worth adding now so a later edit to this code is caught.